The probe design that the generated-code shape checks are built from leaves out cases the generator writes differently. Every gadget on the first window carries all flags and a tooltip, so the lines written for a gadget with no flags and no tooltip are never reached. Every image uses the same file type, so decoder-specific output is missed. Splitters point at gadget number 300, which only works while that gadget happens to be a String gadget. The line-shape normaliser also mishandles a number preceded by more than one minus sign. The probe should cover these cases, and shapes should stay stable.

The probe builds two forms. On the first form, every gadget kind from GadgetKindRows gets one gadget that full() fills with every property. full() sets Flags, a tooltip, and ImageFile "i.png" for every object. lineShape turns a generated line into a shape: it collapses a number to "0", and it absorbs the token before the number when that token is a single "-". If a "dx" or "dy" comes before that, it absorbs that too, so "dx - 10" and "-10" come out the same. The coverage these shapes give is only as wide as the probe's variety.

There are three gaps. A gadget that has all its properties but no flags and no tooltip probably takes different branches in the generator, such as no flags argument and no tooltip line, and nothing in the probe reaches them. Every image is a PNG, so any output that depends on the image format, probably decoder use lines, only ever sees one format. The splitter's children are hard-coded to 300 with the name "#G_300", and the comment says that is a String gadget's number. That holds only because the first row happens to be String and numbering starts at 300. Once I add more gadgets per row, the numbers shift and the assumption breaks.

For the splitter, I'd rather not work out which number lands on a String gadget. I'll add a dedicated String gadget named G_S with a fixed number, 299, on the first form and point both children at it. Children of String type are the ones that get their height set, which is the path the splitter was meant to exercise. A fixed number below the running counter (which starts at 300) can't collide with the counter. For the missing variant, on the first form only, each row first gets an extra gadget that full() fills, then has Flags set to 0 and its tooltip cleared. After that comes the existing fully set gadget. That gadget keeps its `owner` and still gets the items and columns. For images, full() picks "i.jpg" or "i.tif" by the parity of Type, so both formats show up across the rows. Forms have a Type too (probably 0), so they fall on one side.

More varied values may produce a number preceded by repeated minus signs, for example a negative value written after a subtraction. The old code absorbed only one "-", so the other one stayed in the shape, and shapes would differ only in how many minus signs came before a number. I'll make it absorb every trailing "-" token. It drops "dx"/"dy" only when at least one sign was absorbed, which keeps the old rule that a bare "dx 10" keeps its "dx".

The comment-head table in ReadGeneratedRegions only gets its line breaks changed. Its entries stay the same. Elsewhere, IsOwnLevel now takes the LoopChain instead of a head index, and its callers are updated to match. Those files are not my concern here.

Tests should pin the new cases down. Generated code for the probe should include both the no-flags/no-tooltip form of each gadget kind and both image formats. Splitters should reference G_S and keep the height-setting output for String children. lineShape should give the same shape for "-5", "- -5" and "dx - 10" as for a plain number, while a number with no sign still keeps its "dx".